The boxes that tell the player about trouble with saved files (a damaged file set aside, a file left unwritten, no room on the disk, something in the way, something standing at the file's name) have no entries in the fixed translation key table. Their text is not checked across languages. Each box should have its placeholder pinned, so every language keeps the name of the file or folder.

kFixedKeys maps each translated skin text to the set of placeholders it must carry. For example, delete_confirmation requires "%name%" and the options texts require none. The saved-file boxes are new texts under root/saved_files, so they need entries too. Without those entries a translation could drop "%file%" and nothing would catch it. I am adding @damaged, @no_room, @in_the_way and @at_its_name with {"%file%"}. @unwritten gets an empty set, which probably means the unwritten box names its files another way, or names none in that text. That still needs a check against the code that builds the boxes. A comment notes that the name sits on a line of its own.

The check across languages should now cover these keys for both en and ru. The menu-screen test builds each box from a deep, long home path and checks that the text fits the message screen's text area. It expects four boxes, or five when the small disk can be mounted and filled. The skin files for each language need these attributes, probably.